When a box leaves the form, the view rescans every box on every page to prune its selection, reference and walk box. A form change should cost work only for the box that left. Other selected boxes must stay selected and keep working.

Right now BoxRemoved and BoxChanged both call PruneSelection. Unless replacingSelected_ is set or nothing is held, it builds an unordered_set of every live Field address across all pages. It then erases from selection_ whatever is missing, and clears tools_.select.reference and walkBox_ if those are stale. That is one full pass over the form for every single removal or replacement while anything is held. The view only needs the departing address. So I am adding a BoxGone(const Field*) hook to FormObserver. The document announces it from RemoveBox and ReplaceBox before BoxRemoved and BoxChanged. The address is only compared, never dereferenced.

ForgetBox clears walkBox_ when it matches. It returns early while replacingSelected_ is set, because ReplaceSelected puts the edited copy into the selection itself. Otherwise it clears the reference when it matches, erases the address from selection_, and calls SelectionEdited only if the size changed. Tests should check the order of gone addresses in the document. They should also check that removing one selected, walked-to box leaves the others selected and still movable.